Opening a main window that has finished signing in is needed in more than one test suite. Today only the main-window test class knows how to do it. Other tests that need a signed-in window would have to repeat the same setup, and the copies could drift apart. The setup should live in one shared place.

Today TestMainWindow::openSignedInWindow does everything itself. It builds a MainWindow and points the uploading table's model at a cache file in the sandbox. It then spies on signInCompleted and calls authenticateAndShow. If the spy neither fires within 20000 ms nor has caught a signal, it returns nullptr. The sign-in flow in MainWindow is being reworked around a sign-in sequence, and other suites probably want a signed-in window too. So I am moving this body into the shared test-helper header as an inline function in tarnvale::testing. That header needs QSignalSpy, memory, MainWindow, ui_MainWindow and TransfersListModel included.

The member function stays as a thin wrapper. It resolves cache_name against sandbox_ and forwards the absolute path, so the free helper takes a full cache path and knows nothing about the sandbox. The wait condition, the timeout and the null-on-timeout contract must stay exactly the same. Existing tests such as signInFillsHeaderAndCompleter should pass unchanged, and that is what pins the behaviour.